The layout object types have a fixed end: `ObjTypeCount` is 16, and the test helper that swaps in placeholder classes only walks values below it. A new kind has to change that count by hand. The graph-object tests also treat 16 as a value nobody uses, so the next real kind would break them. Registering a second kind on a value that is already taken quietly replaces the first one, and layout files would then hand one kind's objects to the other. The type list should be open-ended, the tests should not depend on a fixed free value, and a clash between two classes on one value should stop the program with a message that names both classes.

Right now the header pairs the `TObjType` enum with `ObjTypeCount = 16`. The test helper `TPlaceholderClasses` keeps a `std::array` of that size and loops from 0 to the count. It saves each class and registers a placeholder in its place. `RegisterObjType` writes `info` into the registry entry for its value and replaces whatever was there. In the test, `TGauge` takes `TObjType(ObjTypeCount)`. The caption table and the list of strings that make no object both use 16 as the value no kind has.

This is a problem in two ways. A new kind is told to take the next free value, which is 16. That value is the one the test's `TGauge` and the "unknown value" rows depend on, and the count has to be raised in a second place. The quiet replacement is worse. If two kinds end up on one value, the later registration wins without any warning. The objects stored under that value in layout files are then read by the wrong class. This is a data problem, not just a test problem, so a log line is not enough. I'll make `RegisterObjType` call `qFatal` when the entry already has info whose `Class` differs from the new one. The message will be "Layout object type %d is registered by %s and by %s", using each `ClassName`, or "no class" for a null class. Registering the same class again stays allowed.

I won't keep the count and simply raise it, because the count is exactly the second edit point that goes stale. I'll remove `ObjTypeCount`. `TPlaceholderClasses` will walk `ObjTypeInfos()` and keep the saved classes in a `std::map` keyed by type, so it covers every registered kind, including ones the program doesn't name. Any other users of `ObjTypeCount` still need a look. The header comments should say that the enum lists only the original kinds, and that a new kind keeps its value, 16 and up, in its own class.

In the test, `TGauge` moves to 1000, far above any real kind. The "unregistered" value becomes one past the highest registered type, taken from `ObjTypeInfos().back()`. This assumes the infos come back ordered by value. The registry is indexed by type, so it is probably a map, but I should confirm that. The caption row and the no-object string list will both use this computed value, not 16. The rows for -1, 0, 14, 15 and 99999999999 stay as they are.

The placeholder part of the new-kind test currently registers the placeholder by hand and never puts the real class back. It should use a scoped `TPlaceholderClasses` instead. That now works because the helper picks up `TGauge` from the registered infos. Inside the scope, the object must not be a `TGauge`, must round-trip its string, and must keep `IsDashboardObj` true and `IsSatelliteObj` and `UsesFont` false. After the scope, `fromString` should again give a real `TGauge`. The existing unregister checks follow as before.

A death test should pin the new rule down. Registering `TGauge`'s class on `otFrame` must die with "type 8 is registered by TKXFrame and by TGauge". It goes in a suite named with `DeathTest` so gtest runs it apart from the others, and it doesn't need the fixture. `otUndef` is registered with a null class, and registering null again counts as the same class, so it won't trip the check.